When a baseline is chosen with --baseline, the summary keeps only the resulting variant index and loses the "NAME=VALUE ..." text the user gave. The text report and the exports cannot say how the baseline was picked. That text should be carried in the summary so reports can echo it back.

VariantsSummary holds the variants, a baseline index for the first group, the groups (one when there is no --group-by), the optional groupBy setting, the comparisons and the references. Once the summary is built, nothing records whether the baseline came from a default or from the user's --baseline selector, or what the user typed. Renderers that want to print something like "the baseline is classic, as given by --baseline ..." have nothing to read. I am adding an optional string, baselineGiven, next to groupBy. It stays empty when --baseline is absent, the same way groupBy stays empty without --group-by.

I am storing the raw text rather than re-deriving it from the baseline variant's settings. With groups, the one selector probably picks one baseline per group, so the per-variant settings would differ between groups while the given text does not. The code that parses --baseline still needs to fill this field. Tests should check that it is empty without the flag and holds the exact given string with it.